The batch doublet tool can save the chosen result row only as a ZMX lens file. The main window can also save a doublet as an OPJ project, an OSM file and a plain text report, but none of these can be produced from the command line. A scripted run therefore cannot yield the same files a user would get by clicking through the GUI. I want the batch tool to save the selected row in each of those formats, one or several in the same run. A bad row or an unwritable path should fail with status 1, as ZMX saving already does.

Today `run` prints the result list and then, only when `zmxPath` is set, calls `synthesis::saveDoubletZmx` on the row picked by `chosenRow`. The existing test `SavesTheChosenRowAsZmx` writes a ZMX for row 2 and reads the first 63 bytes. It checks the `VERS 90609 1 19052` header and the `NAME Cemented Doublet` line, and expects status 1 for `--row 99` and for a path in a missing directory. Nothing else can be saved, even though the synthesis library probably has Opj, Txt and Osm savers that the main window uses. I will check `synthesis/doublet_files.h` for their exact signatures.

I'll add `--opj`, `--txt` and `--osm` options that mirror `--zmx`, with matching path fields in `Options`. I could write four separate if-statements in `run`. A small table of path and save-function pairs is tidier, and every format then goes through the same `chosenRow` lookup and the same error path. `saveDoubletZmx` may not have the plain two-argument form, since it might take defaults, so I'll wrap it in a lambda that converts to the same function pointer type. Several formats may be requested at once. Each save calls `chosenRow` again, so a bad row fails on the first requested format and still gives status 1.

The test should ask for all four formats in a single run. The old 63-byte read sees only the start of a file, so I'll add a helper that reads a whole file. The ZMX assertions stay as they are. The text report should start with "Cemented Doublet". For OPJ and OSM I only know they must not be empty, because I don't want to guess their layout. The stale files are removed first so that leftovers from an earlier run cannot mask a failure. I'll also add a failure case for an OSM path in a missing directory, to confirm the new savers report write errors the same way ZMX does.